Building a very large class tree, one of millions of nodes, is slower than it needs to be. The cost goes to the memory under the nodes and to label lookups, not to the nodes themselves. Each block of nodes is filled a 4 KiB page fault at a time. A walk that labels nodes asks for the same few static texts again and again, and every request pays a hash-map lookup. Large trees should build noticeably faster. Small trees must stay small, and clearing a tree must still free its memory and number labels afresh.

Right now NewNode asks posix_memalign for one aligned block of kBlockBytes whenever used_ crosses into a new block. The destructor and ClearNodes free blocks_ entry by entry, and ClearNodes keeps the first block because the root lives there. StaticText does a try_emplace into staticIndex_ on every call, even when the same label address was just looked up. For a tree of millions of nodes, the per-page faults and that hashing cost more than building the nodes. I'll move block allocation into an AddBlock helper. The first kSingleBlocks blocks still come one by one, so a small tree stays small. After that, I allocate slabs of kSlabBlocks blocks aligned to a 2 MiB huge page and madvise them MADV_HUGEPAGE. That is only advice, so the code works the same without it. I keep the memory on the heap rather than using mmap directly, so the sanitizers still see it.

The static_assert pins the layout: each block inside a slab sits on its own kBlockBytes boundary, which the node lookup by address relies on, and a slab fills whole huge pages. Ownership now moves to slabs_, so the destructor frees slabs instead of blocks. ClearNodes keeps slabs_[0], which is the root's lone block, resets slabLeft_, and frees the rest. AddBlock reserves room in both vectors before it allocates, so a failed push_back can't leak a slab.

For labels, I'll add a 256-entry direct-mapped cache of (address, number) in front of the map. Labels often sit next to each other in memory, so I use a multiplicative hash of the pointer and take the top 8 bits to spread them. If two labels land in the same slot, the newer one simply replaces the older, and the cache never returns the wrong number. ClearNodes must empty the cache. Otherwise a label cached in one round would return a stale number after statics_ is renumbered. The tests should push a tree past several slabs and check the links still hold. They should also check that labels 512 bytes apart, which may share a slot, each keep their own caption, and that after a clear a new first label takes over an old number without the cache confusing them.